The program's link to the capture agent trusts any socket named "QuorvelAgent" plus the user name, and that name lives in a shared namespace. Another user's process listening there would be taken for our agent. The agent link should reach only the current user's agent.

Today DefaultServerName builds a bare name from the USER variable, falling back to the home folder's name. FindAgent connects, waits up to 200 ms, and counts any connection as a found agent, so it never asks who is on the other end. SingleInstanceGuard is getting the same fix for its own socket: the name becomes a path in the user's runtime folder, and both sides check that the peer runs as the same user. I would rather reuse that work through PrivateServerName and the LocalPeer check than build a second scheme here. The header comments should then say the agent uses the same framing and the same peer check as SingleInstanceGuard.

When the user has no private runtime folder, the name comes back empty. FindAgent must then return false instead of connecting to nothing. Starting the agent with an empty name also needs a look. The agent itself probably has to listen on the same runtime-folder path, and that still needs checking. Tests should pin down three things: an empty name gives false, a listener of the same user is found, and the default name sits inside the runtime folder.